Placing a sweep of points is too slow on large screens. Each point makes several calls through the layer's virtual cell hooks. It also waits on memory spread a row apart: grid counts, per-cell words, line plane and screen pixels. The look-ahead that helps with this lives in one source file, so the persistence layers cannot use it. It also fetches a cell word that is only read when hits are counted. I want bulk point placement to be markedly cheaper for every signal layer kind, with the same grid counts, pixels, hit counts and rounding as now.

Today `PutRun` and `PrefetchPoint` are defined in the source file. `PutRun` works out all the rows with `RowsOf`, prefetches eight points ahead, and passes each point to a `place` callable. A NaN row goes to `ReleasePoint` instead. The vector layer's `place` ends in `PlacePoint`, and that probably reaches `OnHit`, `UnplotCell` and `PlotCell` through virtual dispatch. The persistence layers sit in another unit, so they cannot instantiate the template at all. `PrefetchPoint` also asks for the target cell's word on every point, and it goes through `GetScreen()` for the pixel.

The cost is in the per-point call chain and in memory waits. So I am moving `PutRun` and `PrefetchPoint` into the header, beside the class. I am also adding a templated `PlacePointOf<TLayer>`. It casts to the concrete layer and calls `TLayer::OnHit`, `TLayer::UnplotCell` and `TLayer::PlotCell` with qualified names, so the compiler can inline them. I could have marked the hooks `final` or made the whole class hierarchy static, but the qualified-call template leaves the virtual interface alone for the other callers. The hooks are protected in the derived layers, so each of those layers needs `friend class TParentSignalLayer`. `TVectorSignalLayer::UnplotCell` becomes inline so it can be folded in. The persistence layers' `PlotCell` calls `UnmarkCell`, so `MarkCell` and `UnmarkCell` move inline too. Their range failures move to `[[noreturn]]` out-of-line helpers to keep that inline path small.

`PlacePointOf` has to behave exactly like `PlacePoint`, and I still need to check its body line by line. As I plan it, the order is this. It returns early when `col >= MaxX()`. It counts the hit before the `r == old` check, so a point landing on its own row still counts. It skips the unplot when `old` is 0, meaning the point was never placed. It decrements the old cell and calls `UnplotCell` only when the count reaches zero. On the first count of the new cell it calls `SetPixel` before `PlotCell`. Both cells are inside the plot, so `InsideCellIndex` without bounds checks is fine there.

For the prefetch, the word of the cell being taken is only read when `CountsHits_` is set, so I fetch it only in that case. The pixel prefetch goes through a base `PrefetchPixel` helper that checks `Screen_`. In the same spirit, `PrefetchCell` should fetch the word only where a cell's colour actually reads it. I am adding a `ColourWords_` flag for that and keeping it separate from `CellWords_` being non-null.

`RowsOf` calls `std::nearbyint` once per value, which blocks vectorising. The clipped value stays in 1..65534, so adding and then subtracting 1.5·2^52 rounds it to nearest, ties to even, just as `nearbyint` does in the default rounding mode. That only holds if nothing changes the rounding mode or enables fast-math reassociation. The build flags still need checking for that. `Grid_`, `Stamps_` and `LinePlane_` are large and walked a row apart, so they become `TLargePageVector` to cut TLB misses. Anything that relied on them being `std::vector` needs a look.

Tests should compare, for each layer kind, a bulk `PutPoints` against placing the same points one at a time. The grid counts, pixels, line plane, persistence marks and hit counts should all be identical. Cases should include runs shorter than eight and longer than eight, NaN values mid-run, a point repeating its row, points in excluded columns, and values at the clamp limits. Half-integer rows must round to even, matching the old results.